Saves check only the last name of the path for a symbolic link another account could have planted. A link standing in place of a folder further up, such as a subfolder of a shared group result folder that another member replaced, is followed without question, and a save goes wherever it points, into the user's private files. Every write (replace, write in pieces, create, append) should hold such a link to the same rule as one in the file's place, and the refusal should name both the path and the link. A folder swapped for a link mid-write should not redirect it.

Today the rule for links lives in MayFollow, which takes the link's path and its lstat, and, when the link is not the account's own or root's, stats the absolute path of the folder holding it and accepts it only if that folder belongs to the account or root and lacks group and others' write. IsSymLink looks at one path with lstat. Together they judge the name in the file's place, and a chain of links there, but nothing earlier on the path. When the write then opens the path, the kernel follows any link in a folder's place without asking. A member who renames a shared subfolder away and plants a link to someone's home in its place gets their saves redirected.

There is a second gap even for the names that are checked: the check and the write each resolve the path on their own. Between them a folder can be renamed and a link put in its place, and the write follows it. Adding an lstat of each folder before writing would narrow that window but not close it, so I won't do it that way. Instead I walk the path folder by folder, opening each one from the descriptor of the one before, judging any link I meet against its holder's status, and then write in the folder I finally hold open. A folder swapped out afterwards no longer matters, since the write never resolves the name again. That calls for a small owning descriptor class so every early return closes what it opened, and MayFollow becomes a pure test on two stat structures, the link's and its holder's, with no path lookups of its own.

The refusal message has to say which link stopped the save, because with links in folders' places the refused link is often not the path the user picked. For the path's own last name I keep "<path>: <reason>"; for a link on the way it becomes "<path>: <link>: <reason>". That changes what the existing link test expects: where the refused link is the link itself the context starts with the link, and where the refused one is deeper in a chain it starts with the link followed by the refused one. The header comment needs the rule restated once, at namespace level, and the per-argument comment for the links choice narrowed to the file's place.

Edge cases: the account's own link in a shared folder must still be followed, and so must another account's link in a folder only this account writes. Create into a subfolder below the link has to pass through it as a folder, not as the last name. Append must keep the existing bytes and add to them. When the link is refused, nothing in the target folder may change, no temporaries included. Root-owned links and holders keep counting as the account's own.

The test file needs one test that crosses three link situations with five writes: Replace following and refusing links, ReplaceInPieces, Create under a deeper name, and Append. It plants the link in a folder's place each time and checks that the link is still a link, the error and the exact context prefix and folder contents when the link is refused, and the error and the written file's bytes when it is followed. Planting another account's link may not be possible for the running account, so then the whole test skips.

A second test pins the swap: ReplaceInPieces with a producer that, while writing, renames the shared subfolder away and plants a foreign link in its place, then puts the bytes. The file should land in the moved folder and the home folder stay untouched. The tests need std::function and std::string includes. The group-folder export tests elsewhere probably need the same link-in-a-folder's-place cases too, which still needs a look.